When `kvtt params read -o` is given an output that is a named pipe, it reads the board first and only then fails, with exit code 1. An empty `-o ""` is not rejected clearly either. The output target should be checked before the board is contacted. A bad target is a usage error: exit code 2, the board left untouched, a clear message.

Today, `params read -d <device> -o <fifo>` talks to the board and only finds out it cannot save when it goes to write. The user gets exit code 1, not the code 2 of a usage error. Yet the FIFO message is already produced, and `params show` on the same pipe already exits with 2. So the refusal simply happens too late. I want the output path checked up front, the same way the other commands check their inputs. That gives exit code 2, no board output on stdout, and the pipe still a FIFO afterwards. An empty `-o ""` should get the same early refusal, with a message saying an empty file name names no file. The log and monitor commands probably need that same wording.

Just mapping the late write error to code 2 is not enough. The board would still be read, and the whole point is not to ask it at all when the result cannot be stored. The test should pin down the exit code 2, the FIFO text, an empty stdout ("the board was read" if not), the FIFO surviving, and the empty-name case with "empty file name".